When a card is present in a full mode (0, 1 or 3), the device machine reaches SIM initialisation, but no PIN/PUK or radio machine exists. So the radio is never initialised and PIN/PUK handling is missing. The device machine should own both machines while a card is present, create each only once (PIN/PUK first), and drop them with the GPS machine.

Today createSimMachines is only a comment saying the PIN/PUK and radio machines join there. deleteChildMachines resets gps_ and nothing else. startGpsMachine already uses a pattern: return if the pointer is set, otherwise make the active object on the controller's hub, subscribe it and start it. Two more machines need exactly that, so I'll pull it into a small template in an anonymous namespace and call it for pinPuk_ and radio_, in that order. Copying the body twice is the other option, and I don't want that. The early return keeps a second pass through createSimMachines, for example after a reset, from building the machines again. deleteChildMachines then resets pinPuk_, radio_ and gps_.

The header needs the new forward declarations, the two ActiveObjectPtr members and the hasPinPukMachine/hasRadioMachine accessors. The tests should confirm that both machines exist after arrival and done. They should also check that "trait:initRadio" shows up only once across a reset and re-initialisation, and that the full-mode cases now expect initRadio before initSim.